The main-window tests for dropping onto the folder fields and for the progress text are hard to read and fragile. The drop test works out its expected result by driving the folder picker first. It relies on a row table, a data builder and a drag helper kept far from the test. The font-scaling test restores the window and the run state only if every check before it passes. Each test should state directly what a drop must produce and which drag action is acceptable. A failed check should not leave a window that asks before closing, or a changed desktop font.

Today droppedOnAFolderField fetches an index into a dropRows table in the anonymous namespace. It builds its QMimeData through dropData and sends enter and drop events through dragAndDrop. For the accepted row it opens the frmFileBox picker with a double-click, sets Dir1 to a freshly made ECU folder and clicks cmdDone. The state that produces becomes the expectation for the drop. So the drop test depends on the picker working, on a timer-driven dialog, and on helpers a reader must scroll to. It also never states what the field should actually show. Its acceptance check is "accepted and not a move", which would also pass a link.

I want the expectation written out. The data columns become the field name, the list of URLs and whether the drop is taken. The rows are built in a small lambda per field with QTest::addRow. The folder is the application directory and the file is the application binary, so nothing has to be created. The "two folders" row pairs it with QDir::tempPath. An empty URL list stands for text that names the folder. I fill the other field through f.setFolders so that "&Reorder" (cmdStrip) should be enabled exactly when the drop is taken. That gives a plain check on the button instead of a before/after snapshot. When taken, the field and the matching ConversionSettings entry should both hold the native form of the folder with a trailing separator. Otherwise both stay empty. That needs a careful look against how the picker writes a pick, since the old test equated the two.

For the drag action, I offer Copy and Move only and require the accepted action to be CopyAction. A file manager offered a move could delete the dragged folder, so anything but a copy is wrong. The events are sent with a default position. The line edit should not care where in it the drop lands. I leave out the read-only assertion that the old version made, because this test is about what a drop hands over.

The progress test used a DesktopFont RAII class just to scale and restore the application font. A qScopeGuard capturing QApplication::font() does the same right where it is used, and lets me drop that class. Processing = false and Unload currently sit at the end. If a QCOMPARE fails first, they never run, and the window is left believing a run is on, so closing it would ask. I move Processing = false to just after Show, before any check. I drop the explicit Unload, on the assumption that the fixture's teardown closes the windows; that needs confirming in RunFixture. The two width and height checks become one comparison of info->size() with its size expanded to the size hint. A failure then prints both sizes. I drop the exact label text comparison, since this test is about fitting, not wording. The comment shifts accordingly.

With the helpers gone, the memory header and frmFileBox.h are no longer needed here. QScopeGuard has to be included. The namespace keeps only RealBoxAnswer.

The tests should then pin down, for both fields, that only a single local folder is taken. They should check that files, two folders, plain text and a remote URL leave the field, the setting and "&Reorder" untouched, and that acceptance means a copy. For the progress label, the longest count should fit whole at every font scale, and a single-file run should not resize the window.